When a query's reply cannot be allocated because the process is short of memory, run_query lets std::bad_alloc escape to the caller. The caller should get an ordinary decode error saying memory ran out for the reply, not an exception that may take the process down.

Today run_query takes a permit from the client's request semaphore, builds the request, and calls collect_stream to gather the table. If that yields an error, the error is returned. Otherwise decode_records turns the table into a QueryResult. Each of these returns a Result, but both the streaming step and the decoding step allocate. The reply's size is bounded, yet a bound does not promise that the memory exists. When an allocation fails, std::bad_alloc passes straight out of a function whose callers expect only Result values.

I'll wrap the collect_stream and decode_records calls in a try that catches std::bad_alloc and returns Error::decode with a short message, adding the <new> include for it. I won't make the try any wider. The permit and the request stay outside it, and I catch nothing broader than bad_alloc, so real logic errors still surface. A test should force an allocation failure during collection or decoding, perhaps through a large reply or a failing allocator. It should check that the caller gets a decode error rather than an exception.